The game redraws every frame even when nothing on screen has changed, which wastes CPU and GPU. It should draw only frames that have something new, while the game's behaviour still runs every pass. The dome's spin should not depend on the frame rate, and tests still need to be able to step without drawing.

Right now `runFrame` does the whole pass and always renders and swaps. `stepFrame` does everything but the drawing, and that includes `statisticsStep` and `turnDome`. The dome adds 0.01 to its rotation each frame, so its speed follows the frame rate. Once frames are skipped, it would visibly slow down. To let a loop draw only when needed, I split out the render and swap into `drawGameFrame`. The loop in frame_loop.h can call it on the frames it decides to draw, while `stepFrame` keeps running every pass. The statistics step belongs with the drawn frame, so it moves into `runFrame` and out of `stepFrame`. I keep `runFrame` as the draw-always path instead of removing it.

The dome turns by the clock at 0.6 degrees a second, wrapped with fmod at 360. It stands still when ambient motion is off. Its time stamp is primed once the game is built. The soak harness should pass through `framePass` with Render or Pretend. Tests should pin down that `stepFrame` no longer runs the statistics, and that the dome's angle depends on elapsed clock time, not on the pass count.